The shared local stream server works out the playback scratch folder ($XDG_CACHE_HOME/Moxtrel/Playback) with its own private copy of the path logic. The transcoder that writes the playlists and segments has to agree on that location. If the two ever drift apart, the server serves nothing. It should take its root from the same single definition the transcoder uses, and a test should confirm that the shared instance serves files from there.

Right now `LocalStreamServer::shared()` builds its static instance from a local `playbackCache()` helper in the anonymous namespace. That helper joins `QStandardPaths::GenericCacheLocation` with "/Moxtrel/Playback". The transcoder probably writes to the same folder, but that only holds by convention. Rather than keep two copies in step, I'll construct the server from `PlaybackTranscoder::cache()`. That means including its header, deleting the helper, and dropping the `QStandardPaths` include, which nothing here needs any more. I'll also update the comment on `shared()` in the header so it points at that function instead of spelling out the path.

For the test, the tricky part is that `shared()` is a function-local static, so its root is fixed the first time anything calls it. The test fixture needs a temporary home set up before anything reads the XDG folders. The test should then check four things. First, `shared()` returns the same object every time. Second, its `root()` equals the temp cache plus "/Moxtrel/Playback". Third, a playlist written there gets a URL carrying the port and secret and is served over HTTP as the HLS MIME type. Fourth, files under the test server's own root are not mapped by the shared server.